The main window copes badly when the logbook file is not in a normal state. Dives whose logbook row is gone, or that point at no logbook, disappear from the tree with no word to the user. A logbook opened from a folder that cannot be written still offers fields to type into. When another program holds the file, the user is not told why a save failed and may not get out cleanly. The window should report orphaned dives once at load and change none of them. A store that cannot be written should show read-only fields and be left byte-for-byte unchanged. A locked store should name the cause and still let the user quit. The exit path for an entry that is too long should ask the user rather than only inform.

Today the tree is built from logbooks and the dives under them. A dive whose FILE_ID is null or names a row missing from FILE probably never reaches the tree, so it drops out of sight. That is not a problem with the window, because the schema's rules would not allow it, but another program writing the file directly can leave such rows. The companion module now has divesWithoutLogbook and reportDivesWithoutLogbook. The second one shows one box tagged frmMain.Form_Load with the count and up to 50 keys. The window only has to call it during load and not during reloadTreeView. The test creates the situation through a second QSQLITE connection: it deletes the FILE row for m.other, which strands m.foreign, and inserts a dive for FILE_ID 99. It then checks that exactly one box says "2 dive(s) belong to no logbook" and ends with both keys in DIVE_ID order. Calling reloadTreeView adds no second box, and both rows keep their FILE_IDs. I leave the rows alone because repairing or deleting data another program wrote is not the window's decision.

A store that cannot be written is the next case. The database tests already had a ReadOnlyFolder helper, which uses permissions or chattr when running as root. It moves to a shared header so the window tests can use it too, and the test skips when the file system cannot make the folder read-only. Letting the user type into fldLocation and then fail on commit is poor behaviour. The fields should be read-only and cmbActivity disabled from the start. Underneath that, dbData->setValue must still raise DbError::ReadOnly, so the guard does not rest on the widgets alone. Moving between dives must keep working. Quitting must ask only the usual exit question, with no stray boxes, and the file's bytes must match what they were before opening.

For a locked store, the test first types "Cave" into the first dive. It then takes BEGIN EXCLUSIVE on a second connection for longer than the window waits, and tries to select the third dive. The selection has to stay on the first dive. Exactly one box must appear, carrying the lock code "[3218] " so the user sees the real cause. That box must not contain the string 3031 text, because this failure is about the lock and not the entry's length. Leaving must still work. After the exit confirmation, the window asks once, as a YesNo question naming the same lock, whether to drop the unsaved entry. Answering yes closes the window and LOCATION stays "Bay".

That leaving path changes the existing closeBox test. Its second message used to be checked only by its title "Information". Now it has to be a YesNo question whose text contains the string 3031 text: yes closes without the entry, and no keeps the program open so the user can shorten it. I need to make sure both exit paths share this question instead of each having its own message.

The first-read lock now comes back as DbError::Locked with an "in use by another program" description. Start-up offers retry or cancel on it, and other tests cover both of those. On the window side I probably need to reuse that description and its code, so the text the user sees is consistent.

The tests should check the number of boxes exactly and check that no unexpected messages appear, since most of the failures here are silent or doubled boxes. They should also confirm that the stored data is untouched in every case: file bytes, FILE_IDs and LOCATION. Each second connection is removed at the end so it cannot affect the next test.